Three of our GUI benchmarks each carry their own copy of the code that fills the filing table with 10,000 synthetic records: the workbook import, scan import and filing list/editor benchmarks. The copies have drifted. Only the workbook one aborts when a step fails; the others silently ignore errors. One writes a differently shaped MAC address. The scan benchmark also builds its IPs separately, and they must match the filled rows. I want one shared way for benchmarks to populate the database, so all three seed identical data, fail loudly, and stay in step when the schema changes.

Right now, `FillTable` in the workbook import benchmark opens and closes the database through `OpenDB`/`CloseDB` so the file and schema exist. It then opens a separate "fill" SQLite connection and inserts `kRecords` rows into 备案表 inside one transaction. Each row gets an IP of the form 10.x.y.z, a MAC starting 00-16-3E-00, and "第c列 值i" text for the remaining columns. The scan import and filing list benchmarks repeat this almost line for line. The duplication is the real problem, because the copies have already drifted. Only the workbook version checks `db.open()` and `q.exec()`. The filing list version writes the top MAC byte from i / 65536 where the others hard-code 00. The scan version has its own `Ip` helper that its `ScanRows` relies on to pick IPs that are "filed".

I'll move the filling into a small shared bench source, `filled_database.h` with `bench::FillFilingDatabase(path, count)`, plus `bench::RecordIp` so the scan benchmark derives its filed IPs from the same formula the fill uses. I'll pass the path explicitly rather than have the helper call `DatabasePath()`, so callers that switch folders, like the /dev/shm pass, stay obvious. A shared helper also seems better than keeping three copies and syncing them by hand, because the scan benchmark's "filed" rows must match whatever the fill writes.

On the differences: the two MAC forms give identical strings while the count is below 65536, and every caller uses 10,000, so picking either keeps the data the same as today. The workbook version's abort-on-failure seems the right default for all three, since a half-filled table would quietly skew timings. I still need to check that the helper creates the schema the same way the old `OpenDB`/`CloseDB` pair did, and that it drops its named connection afterwards so a second fill doesn't collide.

In this file, the QSql includes and `filing_schema.h` go away because nothing here uses them directly anymore. The bench build rules probably need the new source added for each target. To check it, I'll run each benchmark and confirm it still completes and that the table holds `kRecords` rows. I'll also confirm that every IP the scan benchmark treats as filed really exists in the table.